The RPM vs. j window misbehaves when driven from a script. Calling its parameter setters (disk scale, retain time, sampling rate, accumulation, potential, measure mode, RPM parameters) on a window that was never shown or was closed does nothing useful, because the window is not loaded. Ending a run should only bring the rotator back to zero and leave the function generator alone. A hidden result graph gets no sensible placement. The voltage monitor is not redrawn when its graph is resized, leaving the new area without axes.

Right now each public setter on RPMvsjModel writes straight into fields or forwards to an edited handler. It never checks whether the window is loaded. The base MeasurementModel is getting an ensureOpen step that start() and SelTrack already use, so a script that first sets RetainTime or SetRPMParameters on an unloaded window would edit state that the later load throws away. I'll call ensureOpen() at the top of every setter: DiskScale, RetainTime, SamplingRate, Accumlation, Potential, AppliedMeasuremode and SetRPMParameters. That matches the base behaviour. The base test already shows any public operation loads the window.

The base finishRun now calls a stopInstruments hook. Its default stops the generator when generatorControlled() and sets the RPM to zero, but only if drivesInstruments(). This window's own stop sequence should only zero the rotator. So I'll override stopInstruments to call RpmSet with zero and skip FGStop. The ramp test should then expect the generator still running when a GPIB generator is present, and the relays off. The same test should pin that targetTrack stays 0 after the run. Where that comes from in the base (likely advancesTargetTrack) still needs a look. A separate test checks that stopping before recording starts leaves the selected track's header and the target track untouched. Another checks that reopening resets the target track to 0 and the method to ByLimit.

In prepareResultGraph, a result graph that is not visible gets SetSize(5000, 5000, 1000, 1000) before its title and formats, so a hidden graph opens at a known place and size. A visible graph keeps its layout. resetMonitor passes a trailing true in the monitor options. I expect that makes the monitor redraw at its graph's current size. I still need to confirm what that field means. The test grows the monitor graph and checks that pixels outside the old surface are drawn. It also checks that the result graph is 1000×1000 at left 5000 once a run starts.